The JSON from `info --format json` gives `meter_time` as a bare ISO time with no zone. Scripts reading it cannot tell which UTC offset applies. The output should also carry the meter time with milliseconds and the computer's UTC offset at that moment, beside the old key, which stays as it is.

Today jsonText turns the meter's clock into a QDateTime through meterDateTime and writes it with toString(Qt::ISODate). If the clock is missing or the time is invalid, it writes null. The meter itself keeps no zone, so the string has no offset. A reader cannot place it reliably, least of all across summer time. I'll add a new key, meter_time_iso, and leave meter_time untouched so existing consumers keep working. The offset should be the computer's offset at the meter's time, not the current one. I'll use the shared IsoTime helper, since the stats command uses it for its own *_iso keys. That keeps the format the same across commands. An invalid time gives null, the same as the old key.

The tests pinning the key list need meter_time_iso added. The usage comment for info should describe the new key. A test should run under TZ=Europe/Berlin with a May meter time and expect a string ending in milliseconds and +02:00. Its first 19 characters should equal meter_time, and the other fields should keep their types.